The book tests repeat their own small helpers. The index tests and the probe tests each define an identical way of turning a probe result into the chosen move's text, and the book tests reach their scratch folder through an awkward interface: a file in it is named with a slash operator, and the folder itself is only reachable by writing `dir.operator/("")`. I want these tests to rely on one shared set of test helpers, with a scratch-folder interface that reads plainly. Each check, including probes of a missing file and of the folder itself, should keep meaning exactly what it means today.

Right now this index test file opens with its own `Chosen`. It returns an empty string when both `BookFrom` and `BookTo` are zero, and otherwise the UCI text of that from–to pair. The probe tests carry a word-for-word copy. Every test here also makes a `TempFolder`, builds file names with `dir / "buch"`, and, in one check, gets the folder's own path with `dir.operator/("")` so it can show that probing a directory does not open anything. That last form is unclear at first sight. The duplicated `Chosen` means a change to how a missing choice is shown has to be made twice, and the two copies can drift apart.

My plan is to drop the local `Chosen` here and in the probe tests, and let both use a single copy in the shared test support. The same helpers are already being gathered elsewhere: the probe tests now build moves with `M(uci)`, and the UCI tests get their position through `AfterMoves` and include the common test header. The book tests should follow the same path instead of keeping private copies. I need to check that the shared `Chosen` keeps the exact empty-string rule for a zero from and to, because `gone` and the missing-file probe both expect `""`.

For the scratch folder I am switching to `TempDir`. A named file comes from `dir.File("...")` and the folder itself from `dir.Path()`. I prefer this to keeping the slash operator. `dir / "x"` looks like path arithmetic, yet it returns a `std::string`, and the empty-name trick that produces the folder only makes sense to whoever wrote it. Named methods say directly which of the two is meant. The substitutions are mechanical: `narrow`, `buch`, `other` and `missing` become `File` calls, and the folder probe becomes `Path()`. The test that swaps in a replacement file of the same size still depends on `other` being a sibling of `book` inside one folder. `File` must therefore return paths in that same directory, and I will confirm it does.

Beyond this file, the probe test fixture moves to `TempDir` and `File` in the same way, and every other test that still uses `TempFolder` needs the same treatment. Otherwise the old type stays alive only for a few callers. I still need to look at whether anything outside the tests depends on it before I remove it.

No new test is called for. The requirement is that every current assertion keeps its meaning. The index must still agree with the full read for each key and seed, appended and replaced files must still be noticed, and the undersized index must still fall back to a whole read. Probing `dir.File("missing")` must leave `Opened` false, and so must probing `dir.Path()`, which is a folder and not a book. If any of these changes its result after the switch, the helper is wrong, not the book code.